The script module still carries number-parsing helpers that nothing uses anymore. The shared whole-number parser and the time parser are being retired, and this file's 32-bit wrapper around that parser must go with them so the project keeps building cleanly, without dead code.

Today `whole_32` in the anonymous namespace passes text to `whole_number` with the `int32_t` bounds `kLeast32` and `kMost32`. It returns the narrowed value, or nullopt when the parse fails. Once `whole_number` is gone, this wrapper no longer compiles. Nothing in this file should still call `whole_32`, though I still need to grep to confirm that. I could keep it by rewriting the `from_chars` logic locally, but with no callers that would just preserve dead code. An unused function in an anonymous namespace probably draws an unused-function warning anyway.

Removing the wrapper leaves this file's `kLeast32` and `kMost32` with no users. I need to check that nothing else here refers to them or to `std::numeric_limits` before I drop the constants and the `<limits>` include. The other file's `kind_of` still passes `kLeast32` to `code_of`, so I must make sure it gets those names from its own declarations and not from here. Tests that exercised `whole_number` or `time_of` directly need a look too. Beyond that, the check is that the build stays warning-free and the existing parsing and writing tests still pass.